The load test for a stroke document checks many separate accessors: power and tag of one key frame, type, bowler types and the two edge probabilities. It should instead check the whole record a save would write, so that every field a save emits is covered.

Today HoldsTheFileItsBytesAndTheValuesSaveWrites builds a CleanStroke("2 0") and checks only fragments of the loaded document: KeyFrames[5].Power against it, KeyFrameTag as "2", Type() as "Defensive", BowlerTypes() as 6, and EdgeProb and EdgeProb6 as "0.1" and "0.2". Anything else a save writes, such as other key frames or fields, goes unchecked, and the test name promises "the values save writes". The document offers Form(), whose Bytes is what a save produces, so I compare document.Form().Bytes with CleanFileText(), the same bytes FileBytes() already matches. That one comparison covers the record, the type, the bowler class and the edge probabilities together. The local `clean` is no longer used, so it goes.

I keep the checks on IsLoaded, Path, FileBytes, Misread being empty and IsModified being false. A short comment says what the form bytes stand for. One thing to confirm is that Form() rebuilds its bytes from the loaded values and does not just echo the file. Otherwise the test only repeats the FileBytes check.